A print job that fails five times in a row without getting any further is set aside, and it then stays stuck in the queue until the operator asks for a retry or restarts the program. When the cause was passing, nobody notices, and tickets never reach the kitchen. Set-aside jobs should come back by themselves after a short pause, and the pause should grow each time the retry fails, up to a limit, so a job that keeps failing does not flood the queue. An operator retry should still take every job at once.

Today `JobFailures` counts failures per job in `m_failures`. Each distinct error is reported once. When the count reaches `kFailuresBeforeSetAside`, the job ID goes into a plain `QSet`, its failures are dropped, and the operator is told it will be skipped "until retried". The poller asks `isSetAside` and passes the job over. Nothing ever takes it out of the set again except `Retry()` or a restart. `JobDone` only clears `m_failures`, which was enough while a set-aside job could never be tried.

I want each set-aside job to carry its last error, the time it is next due, and its current pause. So `m_setAside` becomes a `QHash` of a small struct. The first pause is 30 seconds. Each failed retry doubles it, with `std::min` capping it at 600 seconds, and sets `retryAt` from the clock. I could leave the set as it is and keep separate timer bookkeeping in the poller. But the failure history already lives here, and one `isDue` query keeps the poller's loop simple: a job is due when it is not set aside or when `retryAt <= now`. I also keep the job's entry in `m_failures` at set-aside time, so an error already reported is not reported again on every retry.

A failed retry updates the entry quietly and returns before the set-aside notice, so the operator gets the set-aside notice only once. Now that a set-aside job can succeed on a retry, `JobDone` must drop its set-aside entry too, or `setAsideCount` would stay high forever. I still need to check `JobProgressed` and `Retry()`. `Retry()` probably clears the hash the same way it cleared the set, but a job that progresses while set aside may also need its entry removed. The header also needs the new constants and an injectable clock that defaults to `QDateTime::currentDateTime`. The poller forwards that clock through `setClock` so tests control time.

Tests should drive a fake clock. A job that fails five times must not be due before 30 seconds and must be due at exactly 30. A failed retry must push the next one to 60 seconds, and the pause must stop growing at 600. Success must clear the entry and the count. The operator must get the set-aside notice, with its new wording, only once.